Float sample decoding offers several overlapping entry points. There is a byte-wise Float32Convert that takes four separate bytes, a word-wise form, and a magnitude-only helper. Callers already read little-endian words elsewhere. Float conversion should come down to a single function that takes the assembled 32-bit word, so there is one clear way to decode a float sample.

Today Float32Convert takes four byte arguments, masks each to eight bits, packs them into a word and hands that to Float32FromWord. Float32FromWord ORs the sign bit into Float32MagnitudeBits and bit-casts the result to a double in level units. There is also Float32Magnitude, which drops the sign. The header parsing code elsewhere is moving to a shared little-endian load, so callers can have the word in hand directly. The byte-wise path then just repeats that assembly, and the masking exists only to defend against wide arguments.

I'll keep the name Float32Convert but give it a single uint32_t parameter, with the body Float32FromWord had. I'll drop Float32FromWord and Float32Magnitude. Float32MagnitudeBits stays, since Float32Convert still uses it.

Every caller of the four-argument Float32Convert, Float32FromWord or Float32Magnitude has to switch to loading the word and calling Float32Convert; I still need to find them all. Tests should pin the sign handling for negative words, including a word with only the top bit set, and check that the result matches the old byte-order convention, with the least significant byte first.